When a reception agent saves a call result, choosing the agent who gets the customer, raising that agent's count, and handing the customer on happen as separate steps. If the server is unreachable or the save is interrupted, the count and the customer can disagree, or the customer goes to no one. All three should succeed or fail together, even when the desk is offline.

Today AddToMYSQL5 opens the Main connection and runs pickDistributionAgent inside inTransaction. That picks the agent with the lowest DistributeCnt, then updates tb_autoDistribute, falling back to an insert. The caller then passes the agent to AddToMYSQL2. For a reception agent, AddToMYSQL2 journals the gogakinfo update only when it has an agent. With no agent, it runs the update directly. So a failed pick hands the customer to nobody. A committed count can also be left without the customer update that goes with it, because that update is kept and sent later.

I want the whole hand-on to be one journal write. The steps are the count update with its insert as the fallback, followed by the customer update. The pick statement travels with the write, so the agent is chosen when the write reaches the server, and its AgentID fills the {AgentID} marks. This needs changes elsewhere. CentralJournal::write drops `otherwise` and takes `pick`. The CustomerEditor caller has to follow that new signature. AddToMYSQL2 takes handOn and pick. AddToMYSQL5 becomes void and takes code, custId and today. pickDistributionAgent goes away. The write is marked `once`, so a resend does not count the customer twice. Tests should pin down three things: the pick fills {AgentID}, a pick that returns no row is refused, and a resent write is applied only once.